This source file has drifted from the project's formatting style. The Qt includes at the top are out of alphabetical order, and several statements either run past the column limit or are wrapped in a hand-made way that the formatter would not produce. The affected code includes the server-session options, the SQLite connect options, index lookup, seek and the UPDATE statement. Please bring the file in line with the formatter's output without changing any behaviour. Mismatched formatting adds noise to every later edit and review of this database code and makes formatting checks fail.

Right now the file includes QHash and QThread between QCoreApplication and QFileInfo, which breaks the alphabetical order that the rest of the include block follows. Further down, several expressions are wrapped by hand. The ServerSession designated initializer in openServerSession packs two fields onto one line. The engineOptions string in openFile breaks before .arg. The openRecordset calls in KeyedTable::setIndex and KeyedTable::seek align their arguments under the opening parenthesis. The field-copy loop at the end of seek puts its body on the same line as the for, which is probably past the column limit. The UPDATE construction in KeyedTable::update breaks after the concatenation operator at a different point than the formatter would choose. None of this is a bug. It is drift from what the project's formatter produces, and the other files changed alongside this one get the same treatment.

I want the file to match the formatter's output exactly rather than tidy it by eye. That way, running the tool later leaves it untouched. So I sort the Qt headers alphabetically, with QHash after QFileInfo and QThread after QSqlRecord, just before QUrl. For the ServerSession initializer, once it does not fit on one line, I give each designated field its own line, aligned under the first. For the long calls, I break after the assignment or the opening parenthesis and put the arguments on a continuation line, which keeps each call readable on one or two lines. The for loop in seek gets its body on the next line. I also considered leaving the hand-aligned forms, since some read nicely. But any mismatch would reappear as noise the next time someone formats the file, so strict conformance is the better choice.

The edge cases are about making sure nothing but whitespace and include order moves. The include reorder only touches Qt headers, which do not depend on each other's inclusion order, so moving QThread and QHash should not change compilation. In the SQL strings I must not alter any literal text. That covers the " LIMIT 1" suffix, the " = ?, " join separator, the " = ?" before keyCondition(), and the "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=%1" template. A stray space in any of these would change the generated statements. The ServerSession fields must keep their order of password, readOnly and lockTimeoutMs, because designated initializers require declaration order. That order stays as it is.

Nothing else in this file needs to change, since every statement keeps its meaning. The sibling files are being reformatted in the same pass, and some of them also have include renames. Those belong to their own files. Here the only concern is that the include set stays the same and only its order changes.

For verification, I do not need a new behavioural test, because behaviour must be identical. What should hold is that the project builds cleanly, the formatter reports no differences for this file, and the existing database tests still pass. The tests that matter most cover opening a file and a server session, setIndex with a missing index, seek, and the insert and edit paths of update. Those would catch any accidental change to the SQL text or the connect options.